A store can only take orders through the cart service's order form, and that form posts over plain http, so browsers warn when a page served over https posts to it. Owners want to choose PayPal or e-mail checkout instead of the vendor cart. A store whose chosen checkout is not set up should not be generated at all, so it cannot be published by mistake. The generation failure must say what is missing.

Right now the generation thread checks the template description and then goes on to empty the output folder. Nothing looks at how orders will be taken. The order form builder always writes a form whose action starts with "http://www" plus the server number, and the generation tests expect that address. I will run a checkout check in the generation thread after the template check passes and before the output folder is emptied. It takes the catalog's Checkout, CheckoutAccount and Currency, and on any problem it ends with "Vivivud Generation Failed: Checkout not set up: " followed by the reason. Doing it before emptying means an existing old.html stays in place, and the test should pin that down. The rule itself goes in a shared catalog header so the properties page and generation report the same text. That page's account check probably needs the same rule, which still needs a look.

In the generation test table I add two rows. The first is paypal with no account, whose message names the missing e-mail address or merchant ID, and old.html must survive. The second is an unknown "cash" checkout, whose message lists vendor, paypal or email. The order form builder returns nothing unless the checkout is vendor. For vendor it posts to https, so the expected fixture page changes to an https action while the hidden fields stay as they are.